Two startup benchmarks each carry their own copy of the same machinery. Both have a probe that times a window's first paint and then exits. Both have the code that launches the app to that paint, a median helper, and the code that runs a child process and reads its microsecond figure. The copies have already drifted: different printf formats, different timeouts, and only one checks the child's exit code. I want one shared implementation that both benchmarks use, so a fix or timing change applies everywhere. This benchmark should still compare the app against a bare plain-text-editor window and report the medians and their ratio.

This benchmark launches itself in fresh child processes, alternating between a "tevra" mode and a "bare" mode. In each child, `RunChild` records the start time and builds a `QApplication`. It then attaches a local `FirstPaint` event filter, which prints the elapsed microseconds at the first paint event and calls `std::_Exit(0)` through a queued call. In tevra mode the filter sits on the whole application, because the frame exists only inside `CTEVRAApp::InitInstance`. The parent's `RunOnce` starts the child with `QProcess`, waits up to 60000 ms and parses stdout. `Median` sorts the values and takes the middle one. The other startup benchmark duplicates nearly all of this. Its `FirstPaint` prints with "%.0f" instead of "%lld". Its `RunStartup` is the tevra path. Its `RunChild` waits 120000 ms and also rejects a nonzero exit code.

I'll move the probe, the tevra-to-first-paint launcher, `Clock`, `Median`, `MicrosecondsSince` and the child runner into a shared bench support header, then have both benchmarks call it. That leaves only the bare-window path local here, since no other benchmark needs it. The timeout becomes a parameter, so this file keeps 60000 and the other keeps 120000. I could have kept the local probe here and shared only the median, but that keeps the drift I want gone.

Ordering matters in the child. The shared tevra launcher builds its own `QApplication`, so the tevra branch has to return before this function constructs one. It should receive the start time taken at the top of `RunChild`, so the measurement still covers application construction. The other benchmark passes `Clock::now()` and an argc of 1 straight into the launcher. One difference still needs a look: this file never checked the child's exit code and the other did. Whatever the shared runner does about that now applies to both, and I should confirm that a tevra child exiting through `_Exit(0)` still counts as success. This file no longer needs the app headers, `QProcess`, `<chrono>` or `<string>`, so those includes go.

For checking, each child mode should still print a single integer line of microseconds and exit. The parent should still report medians and a ratio for tevra against bare. A child that times out should yield -1, as before.